The decision about trashing a source after its conversion ends lives inside the console front end. The other front end needs the same behaviour. Both should move a source to the trash only when every use of it ended done without a note, and should tell the user the same words.

Right now TrashSourceAfterEnd in the console code does everything itself. It calls TSourceTrashPlan::UseEnded with a "clean" flag, meaning done and not warned. It returns quietly when the result is not done or the step is kWait. It picks between the two "kept (...)" reasons, calls MoveToTrash, and formats each line. A second front end would have to copy that branching and those strings, and the two copies would probably drift apart. I'd rather give TSourceTrashPlan a single entry point that takes done, noted and optional volumes. It would return the text to tell, or an empty string when there is nothing to say. Each front end then only adds the source name and its own line handling. The console still applies OneLine to both the source and the text.

Edge cases: a use that failed or was stopped still has to count toward UseEnded before returning "". A noted use that is last must report "kept (its output has a note)" even when an earlier use failed. Tests should cover each of these cases.

Separately, in MoveInto the info-file write currently collapses a close failure and a write failure together and reports whatever errno happened to hold. A zero-byte write from WriteAllTo should report EIO. A failed close after a good write should report the close's own errno.